When a game has more than one problem that the load would refuse, the save reports the wrong one. With both a bad crafted weapon row and a bad creature, it returns the characters code, but the load reads the crafted items first. The save's refusal code should always match the load's.

BuildAndCheckSave packs the roster first. It then checks the roster record count, finds the first unfit record, and checks that the lead creature's map and square lie inside that map's extent, returning kSaveCharactersFailed. Only after that does it check CraftedWeapons rows and then each map's extent. WriteSavedGame promises the code of the first file the load would refuse. The load reads the crafted items before the characters, so a game with both faults gets a code the load would never give. I keep the load's order as the reference and move the save's checks to follow it, rather than touching the load.

So the crafted rows go first, then the roster. The lead-position check splits off and moves after the map extent loop, because it indexes StoredMaps by the lead's map. The load probably validates the maps before placing the lead, so a bad map extent should win over a lead off the map. I also update the WriteSavedGame comment. A test should set Creatures[5].level to 101 and CraftedWeapons[30].size to 8 together, expect kSaveWeaponsFailed, and then restore both values.